When the proxy setting in update.ini is invalid, the updater shows a fatal error. While that box is still up, the delayed start can still begin an update session that ignores the proxy the user configured. Separately, when update.ini cannot be written, a start attempt leaves an empty temp directory behind, and retrying does the same again. We want no session while a fatal error is pending, and no stray temp directories.

In setupProxy, a bad proxy text only queues a fatalError emission; nothing stops initialize() from running afterwards, so a session can start without the proxy. On the window side, onFatalError defers the box, and its nested event loop lets onStartUpdate run, triggered for instance by config.ready. I'll have the engine set a pending flag as soon as it decides on a fatal error, both for the proxy case and when crypt_init throws, and make initialize() refuse while that flag is set. Guarding in the engine and not only in the window keeps every caller covered. MainWindow also gets its own flag, set in onFatalError and onConfigFatalError and checked in onStartUpdate.

When UpdateIniData::modify fails, the temp directory was probably created just now. If it is empty, I remove it, since without the record nothing would find it again. In onStartUpdate I'll set m_Started before the attempt so a failed start isn't retried, which would mean another directory and another box. Tests should check that initialize() fails on a bad proxy and that no quendrail_temp_* directory remains in either case.